Connecting to a meter whose Type or MemMap definition file is broken currently lets the loader's error escape into the event loop. The same happens when the file gives a memory size larger than the meter's two-byte addresses can reach. The user gets no clear message, the half-made connection stays up, and Connect is not usable again. Such a failure should end the connection cleanly, with one message that names the definition file at fault and gives the reason, and leave Connect enabled. Timers left over from a failed or closing connection also must not act afterwards.

Today `identify()` calls `loadMeterDefinitions` and then `sizeImage` with nothing around them. `loadDefinition` builds a `clsDefintionFileLoader` and calls `LoadFile()`, and any `Error` it throws goes straight up out of the identification path. `sizeImage` takes `RAMSize()` and `EEPROMSize()`, possibly raised by the MemMap's `OverrideEEPROMSize`, and hands them to `setMemSize` without checking them. So a file that parses but claims an absurd memory is taken as it stands. Even when the error is caught somewhere, the message can't say which file caused it, because the loader may have fallen back to `TypeStd.def` or `MemMapStd.def`.

I need to know which file was actually read. I'll give `loadDefinition` an out-parameter. It first holds the requested file name, so a throw from `LoadFile` still names something sensible. After a successful load it takes `loader.FileName()`, which is the standard file when the numbered one was missing. I keep this in a member, `m_describing`, and also keep the MemMap's name in `m_memMapName`. After both loads, `m_describing` goes back to the Type file, because the RAM and EEPROM sizes come from there. Only when the MemMap override actually raises the EEPROM size does `sizeImage` switch the blame to the MemMap file. An override that is not a number still leaves the meter's own size in place.

For the size check I'll add an explicit bound in `sizeImage`. Addresses reach the meter as two bytes, so neither RAM nor EEPROM may exceed 65536. The test is strictly greater-than, so exactly 65536 passes. A larger size throws an `Error` whose text gives the larger of the two sizes and the limit. I could catch inside `loadMeterDefinitions` and return early, but the size check also throws, so one wrapper around both steps is simpler. That wrapper is `describeMeter`, which returns false on failure so `identify()` stops before `registerBackupPages` and the memory update.

On failure, `describeMeter` copies the file name before it calls `disconnectMeter()`, so the name survives whatever the teardown touches. It then re-enables `m_mnuConnect` and calls `descriptionFailed(file, reason)`. `Connect` uses the same helper when the Meter file itself fails, so both cases produce the same kind of message. `disconnectMeter` now resets the timers through `stopConnectionTimers` and clears `m_lastReply`. That matters here because a stored error must not later fire `tmrError_Timer` against the connection that just ended.

The timers need guarding as well. `tmrUpdateMem_Timer` must do nothing once `m_closing` is set. `tmrError_Timer` currently stops only itself and the update timer before it reports the disconnect. The connection's settling timer, `m_tmrConnection`, can still tick after that. So on a flagged error it will call `stopConnectionTimers()` too, and it will return early while closing.

Tests should cover these cases. A malformed numbered Type file should produce one message naming that file, leave the meter disconnected and leave Connect enabled. A missing numbered file should blame the standard file that was actually read. An `OverrideEEPROMSize` just above 65536 should blame the MemMap file, while a RAM size above 65536 should blame the Type file. Exactly 65536 should connect. Finally, no update or error tick should act after a failure or during shutdown.